The production station records each programmed driver, but two things are missing. First, when a driver whose serial number is already in the drivers database gets programmed again in a later report, nothing marks it, so the report and the CSV export cannot tell first-time drivers from re-programmed ones. Second, when a driver is read back and compared with a slot's profile, the outcome is stored nowhere. We want repeats marked on the stored record and reported back to the caller. We also want each verification kept in its own database, with its serial, programmer, slot, result and differences. Both should be readable later, newest first.

Today `WriteDriversToDatabaseInAppdataWithSettings` builds a `PendingRecord` of kind Driver from the four texts and the looked-up settings. It passes that record to `writeRecord`, which first drains the pending journal, oldest first, then tries the store. If the store answers ok, the function returns `RecordFate::Written`. Otherwise the record goes into the journal. The caller learns only the fate. It never learns whether the store already held this serial number. There is also no record kind for a verification and no third database path. `ReadNewestRecords` can only pick between the settings and drivers queries.

The repeat decision belongs to the store, because only the insert sees the existing rows, and it has to happen inside the same insert that writes the record. So I'll have `StoreResult` carry a `repeat` flag and let `writeRecord` hand it out through an optional `bool *repeat`. The pointer defaults to null, so existing callers such as the settings path stay untouched. I set `*repeat` to false at the very start. That way a record that ends up in the journal, or fails, reports false, and this matches the documented rule: a pending record's repeat is decided when it is moved in, not now. A second lookup by serial number in this file, before writing, would be the obvious alternative. It would race with other stations, and it could not see rows that the journal moves in just ahead of it.

One report writes one record per matching slot, and those records share a serial number. If the store counted every existing row, the second slot of the same report would look like a repeat of the first. The caller therefore passes `reportRecord`, the record's place within its report, starting at 0. I store it on the `PendingRecord` so the check survives a trip through the journal. The store counts the existing rows of that serial up to `reportRecord + 1` and marks a repeat only when more exist than the earlier records of the same report. The index on `serialNumber` keeps that count cheap. The `repeat` column is added to older files with a default of 0, so old rows read as not repeated.

For verifications I add a Verification kind that goes through the same `writeRecord` path. That gives it the journal and busy-budget behaviour for free, and `WriteVerificationRecord` doesn't need a repeat output. `NewestVerification` asks the store for the newest row of one serial. It returns false both when the read fails and when there is no row, so a caller has to check `error` to tell the two apart. It reads the columns by position, in the order the store's comment fixes: time from column 1, then serial, programmer ID, slot, result and differences from columns 3 to 7. That mapping has to stay in step with `kVerificationOfSerialSql`. `ReadNewestRecords` gains a third branch that maps the Verifications database to `VerificationsNewest`.

Other things still need a look. Every `RecordsStore` implementation, including any server-backed or test store, must implement `newestVerification` and the new insert semantics. The journal serialisation must persist `reportRecord` and the new kind. The report and CSV code must handle the extra trailing repeat column.

Tests should pin these down. A second report writing the same serial gets `repeat` true and a stored 1. Slots 0 and 1 of one report are both unmarked. A record diverted to the journal returns false. Migrating an old drivers file keeps its rows at 0. `NewestVerification` returns the latest of two rows with every field in the right place, and it returns false with an empty error for an unknown serial.